The main window class and its menu handlers still carry opaque, form-derived names such as TfrmMain, mnuFileNewClick, TfrmReceiveRadio and TfrmAbout. These names say nothing about what the code does. Give the window, its dialogs and its handlers plain descriptive names, so the code reads clearly to people who don't know where it came from.

The window class is called TfrmMain. Its dialog types are TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout, and its handlers are named like mnuFileOpenClick and mnuCommShowJournalClick. I'm renaming the class to MainWindow and the dialogs to PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The handlers become onNewTriggered, onOpenTriggered, onShowJournalTriggered and so on. Behaviour doesn't change.

Every reference has to move with the class. In this window test the only uses are the two static calls to FilterOf on the edits: one where the start filters are checked, and one on the hexadecimal code fields in the code and zone groups. The startup and windows tests also name the type, its handlers and its class name. The windows test compares metaObject()->className() with "TfrmMain", so that string has to become "MainWindow" too, or the test fails at runtime without any compile error.

I'm keeping the object names like "mnuFileNewKorbiV1" and "edtFirmwareVersion". Tests and lookups still find widgets through findChild by those strings. The existing assertions already cover this well, because they must pass unchanged apart from the names.